When a vault's folder becomes a synced folder (for example, Syncthing starts managing it) while the vault is unlocked, `mount-mode` only reports how the next unlock will mount the vault. It says nothing about the mode the running mount actually uses. `status` also does not say whether the sync client leaves the visible folder out. Users are left believing the current mount already follows the new mode.

Both commands should tell the truth about the live mount. `mount-mode` should report the running mode alongside the next-unlock mode. `status` should say whether the sync client currently leaves the visible folder out. Unlock should report the same coverage when it finishes.

Today `mount-mode` prints one tab-separated line: the vault name, the mode the next unlock would pick (`local` or `shared`), and where that choice comes from (`automatic` or a stored choice). The explanation goes to stderr, for instance "no sync client" or a mention of Syncthing. That single line describes the future only. If a `.stfolder` appears in the parent directory while the vault is mounted, the output switches to `shared`, yet the daemon keeps running in the mode it was started with. Nothing in the output tells these two apart.

For a mounted vault I want a second line, "name, `mounted`, mode", that gives the mode the daemon actually runs in. Stderr should add a sentence such as "Mounted now in local mode" whenever that mode differs from what the next unlock would do. I considered folding this into the first line as an extra column. Keeping it a separate line with the literal word `mounted` in the second field is easier for scripts: a locked vault simply has no such line, so the first line's shape never changes. The mode the daemon uses has to come from the running mount itself, not be worked out again from the folder. Probably the daemon records or reports it, and that still needs a look.

`status` should also say whether the visible folder is left out of sync. While the vault is mounted in local mode inside a folder Syncthing now manages, it should say that Syncthing keeps the parent directory in sync and does not leave the folder out. After a lock and unlock in shared mode, it should say the folder is left out of it and name the `.stignore` file in the parent. The same coverage report should run on unlock, right after the "Unlocked:" line, so the user hears it at the moment it matters. I will share one reporting routine between status and unlock rather than write the wording twice.

Edge cases: when nothing syncs the folder, the coverage note should say little or nothing. When the user sets a mode explicitly while mounted, setting `local` on a vault mounted `shared` must still show `mounted shared`, because the choice only takes effect at the next unlock. A vault that is locked must not print the mounted line at all.

The test `MountModeIsShownChosenAndForgotten` should pin down four things. It should check the exact two-line output before and after the `.stfolder` appears, with the mounted mode staying `local`. It should check the stderr note about the current mount and the status wording before and after a relock. It should check that the mounted line reads `shared` after relocking, and that it stays `shared` after the explicit `local` choice. The comment above the test has to describe the mounted line too.